The header that declares the platform POINT, RECT and GUID structures has no documentation the doc generator can pick up. Its explanatory notes are plain comments, so nothing appears in the generated API docs. The header should be documented there, and its purpose should be clear at a glance from its top line.

Today the header opens with #pragma once. Below the include sits a plain // comment saying these are plain structures with the fields and widths of the platform types callers exchange with the library. The GUID struct carries a plain // comment describing it as a 128-bit identifier with the Windows GUID fields, 16 bytes. Doxygen-style tools ignore ordinary // comments, so neither the file nor GUID gets a description in the generated docs. The neighbouring geometry conversion header and the path rules source are getting the same treatment, so I want one convention across files.

I will put a short one-line summary as the very first line, naming POINT, RECT and GUID. Then I will turn the file note into a /// @file block with the same wording, and make the GUID comment ///. I am not touching the struct definitions or the operator== and operator!= on RECT. No behaviour changes, so no test is needed; a doc build should now list the file and GUID.